There is no way to keep several merchant setups in one settings file and pick one per run. Users have to swap whole files to switch. This dialog-driven program should accept `--profile NAME` to pick a `[profile NAME]` section, or take it from QUILLMARK_PROFILE, the same way the other Quillmark programs do.

Today main takes only `--config FILE` and `--version`. It calls `quillmark::LoadSettings(config, ProcessEnvironment(), settings, problem)` and hands `app.UseSettings` the merchant and the config path. The other programs are gaining a profile choice layered over `[merchant]`, and `LoadSettings` now takes an optional profile argument after the config. So this call site has to change either way. The simplest fit is another `std::optional<std::string>` option next to `--config`, passed straight through. The loader then handles the fallback to QUILLMARK_PROFILE and the empty case, and no program repeats that logic.

The loader's `settings.profile` holds the profile that was actually chosen, so I pass that to `UseSettings`, not the raw option. That way a profile that came from the environment also reaches the app. It probably matters when the app rewrites or reloads the file, as the Windows settings dialog does. `UseSettings` itself needs a third parameter, which still needs a look. Tests should cover an explicit `--profile` beating QUILLMARK_PROFILE, the environment fallback, and an unknown profile name being refused through `Refuse`.